When a world sends vitals over both MSDP and GMCP, a partial GMCP Char.Vitals report (say, only hp) wipes the status line's other vitals that MSDP already gave. Each update should change only the fields it names and keep the rest, whichever protocol sent them.

Right now MsdpMessages keeps its own Char.Vitals-shaped object in m_vitals, along with m_vitalsTold to skip repeats. GmcpMessages builds its text from each message alone through VitalsText(json). So the two protocols never share state. A GMCP message holding only "hp" gives a line with no max and no mana, and the "HP 8/10  MP 5" that MSDP built is lost. I want a single VitalsReport, owned by Client and passed by reference into both readers. Each reader passes in only the fields a report touched, and the report merges them and returns text only when that text changes. Client clears the report where it already calls m_msdp.reset(), so a new connection does not carry over the last world's numbers. MsdpMessages::reset stops clearing vitals.

I choose a shared object over having GMCP reach into MSDP's state, because neither protocol should own the vitals. In MSDP, Changes::vitals turns into a json object of the fields that changed instead of a flag. In the test, after MSDP has given HP 8, HEALTH_MAX 10 and MANA 5, GMCP Char.Vitals with only hp 7 should give "HP 7/10 MP 5".